Calling the equality mux function on an empty input list gives a result that does not match the behaviour the test name promises, and that promise matters to callers who rely on a predictable default. An empty list should count as "all equal" and yield 1.0. Add a test that pins this down.

The test is named as if comparisons on empty lists give zero, yet every empty-list check in it belongs to the aggregate functions Max and Mean. None of the comparison functions is checked with an empty list. Equality over an empty set is vacuously true, so MuxFunctionEqual should probably return 1.0 there, just as a one-element Less returns 1.0. I still need to look at how MuxFunctionEqual handles zero inputs today. If it compares the first element with the rest, it may read past the end of the list or fall through to 0.0, and in that case the function needs fixing as well as the test.

I'll add an expectation that Mux with MuxFunctionEqual and an empty list equals 1.0, next to the other comparison cases. That pins the vacuous-truth rule. It also shows that the "give zero" in the test name applies to the aggregates, not to Equal. The other comparisons on empty input may deserve the same thought, but this check covers Equal only.